The group-file flow (listing a group file's entries, extracting, creating) lives in archive/ as free functions that reach back into the main window through a wide interface named after individual controls. They keep their state in a program-global entry table. As a result the flow can only be tested by standing up the real window on a headless platform, and every test has to reset the global table by hand. I want the flow owned by the window as a self-contained session. It should see the window only through a small interface named by meaning, so that it can be tested against a simple fake with no form and no platform.

Right now TfrmMain inherits TGroupWindow publicly and overrides a long list of control-shaped accessors: ListBox1Count, ListBox1Item, ListBox1Selected, ListBox1Clear, ListBox1Add, EditGrpText, OrnCheckBox1Checked, ShowMessage, MessageShow, MessageBeep, and more. Its file-list and button handlers forward straight to the global free functions ::FileListBox1Click, ::btnGroupClick and the rest from the Grplisting, Grpextraction and Grpcreation headers. Those functions keep what they listed in the global entryTable. EnterListsMode clears that table directly, and the window tests reset it in SetUp and TearDown because each run is meant to be a fresh program start. The flow's test currently builds a TTestWindow subclass of the real form and installs a headless platform with glyph resources just to record beeps and questions.

The root issue is that the flow is defined in terms of widgets and one global. I'll move it into a TGroupSession that the window owns as GroupSession. The session sees the window through TGroupView, whose methods say what they mean: Folder, ChosenFile, ListNames, MarkedNames, ExtractAll, ShowEntries(names, current), GroupName/SetGroupName, TargetName/SetTargetName/SetTargetHint, Ask, Refuse, Sound, FolderFilesChanged, FolderHoldsFiles, and Extracting. TfrmMain will inherit TGroupView privately, so these stop being part of the window's public surface. For reading, it exposes only a const Session() accessor, which tests use to check Table().EntrySize and EntryName. I could keep TGroupWindow and only move state, but the per-index list methods force a fake to imitate a list box. Returning whole name vectors and taking a single ShowEntries call makes the fake a few fields.

Some behaviours move into the handlers. Today the free functions probably check the mode themselves through ExtractMode. After the change, btnGroupClick calls CreateGroupFile only when not extracting, and btnExtractClick calls ExtractGroupFiles only when extracting. The mouse-up handler calls FileReleased and then UpdateGroupButton itself, so UpdateGroupButton is no longer an interface override. The session may still need to recolour the button in other paths, and I need to check whether any path besides mouse-up did that. Ask fixes the buttons to "mbYes,mbNo" with a -1, -1 position, Refuse wraps ShowMessage, and Sound wraps Platform().MessageBeep. The window's own internal beeps in btnOptionsMouseDown and MoveItems switch to Sound.

Several edge cases need care. ShowEntries must only set the item index when current is non-negative, to match the old conditional SetItemIndex calls. MarkedNames walks ListBox1 with Selected(i) in order. FolderHoldsFiles keeps the trick of updating FileListBox2 when it already shows the folder and otherwise setting its directory, so the hidden list applies the window's own filtering rules. EnterListsMode becomes GroupSession.ClearEntries().

The rest of the project needs follow-up. The header drops Grpwindow.h in favour of app/Groupsession.h and adds <vector>. The includes of Entrytable, Grpcreation, Grpextraction and Grplisting give way to Grppattern.h, which I still seem to need for something in this file. The old archive files should go or be reduced, and the build lists need checking. The window tests lose their entryTable resets, since each form now carries its own table.

For tests, the flow test becomes a TRecordingView with plain fields for mode, folder, chosen file, list, marks, check box and names. It records events such as beeps, questions, refusals and file-list re-reads in order, answers questions from a queue, and works on real files in a temp folder. It should pin down that listing fills the names and the table and that a refused file leaves the previous listing intact. The window-level tests should confirm the wiring through Session().Table().